The memo fold code and the section commands are tangled into the panel's App object. Folding reaches into App for the editor, the text layer and the config, so it cannot be reused or tested on its own. The sections and the editor layer should depend only on the editor window and plain messages. Work that belongs to the panel, such as saving config.ini, repainting the section views and running a fold command, should be requested from the panel rather than done directly.

Today the memo fold layer takes App& almost everywhere. TextStateOf checks app.editor against app.textState.editor, the Scintilla fold view holds a raw HWND, and the file pulls in app_win.h, marker_commands.h and memo_reorder.h because it also hosts the panel's section commands. I'm moving the editor behind an EditorWindow that carries hwnd and text, and moving the section commands into their own unit. After that, memo_fold_win no longer needs App. The catch is that some effects still belong to the panel: writing config.ini, repainting the sections' views, and toggling a fold from a click or key. I could pass callbacks down, but the code already speaks in private WM_APP messages in this header. So I'm adding three of them: PM_SAVECONFIG, PM_SECTIONSCHANGED and PM_TOGGLEFOLD.

They must be sent, not posted, so the caller sees the result before it continues. For PM_TOGGLEFOLD, wParam carries the line and lParam says whether the request came from a margin click (1, double-click rules) or the key at the selection start (0). The debounce timer gets a real id, kTimerMemoFolds, with a 250 ms delay. The parent proc kills the timer before refreshing, so it fires once per typing pause. I still need to check that OnEditorRequest handles each new message and that ids 60–62 and timer 5 don't clash with existing ones. Tests should pin the lParam meaning and confirm a fold refresh after the delay.